The caption renderer is tied to the whole shared settings object. It takes a pointer to it, reads clockFlag, shadow and shadowColor from it on every paint, and gets bold, alignment and text colour through separate setters. The tray form also carries the whole repaint cycle itself: frames, the frame counter, InitialBar and the renderer. As a result, the renderer cannot be driven or tested from a plain description of the caption's look, and the tray form mixes tray duties with caption painting.

The goal is two things. The renderer should receive the complete caption look as one value, with clear names: clock shown, outline, outline colour. The repaint cycle should be reachable as its own part of the form. Behaviour must not change: frame wrapping, the "0 means off" counter, cache correctness, and no GDI leaks.

Today `CaptionRenderer` is built with `&settings` and reads the live `SharedSettings` while painting. The clock is on when `clockFlag` is -1, and the outline comes from `shadow` and `shadowColor`. Bold, alignment and text colour come in through `SetBold`, `SetAlignment` and `SetTextColor`. `TrayForm` exposes `SetFrames`, `frameCount`, `picActive`, `SetFrameCounter`, `InitialBar`, `frameCounter` and `renderer()` directly, so the form and the animation cycle are one object.

The problem is the split source of truth. The caption cache test shows it plainly: it changes `settings_.shadowColor` or `clockFlag` between two paints, behind the renderer's back, and expects the next paint to notice. A renderer that peeks into a mutable shared struct has to re-check every field on every paint. It also cannot tell a real change from an unrelated one. And it cannot be configured without building a full settings object with its odd encodings, such as -1 meaning "shown".

I want the renderer to take one value type describing the caption's look. That type names `clockShown`, `clockFormatIndex`, `outline`, `outlineColor`, `bold`, `alignment` and `textColor`, and the renderer receives it through a single `SetStyle`. The renderer is then default-constructed. It can compare the new style against the one it painted with and drop cached layers only when something differs.

The other option the code suggests is to keep the pointer and add more setters. I reject it. It leaves two channels for the same information, and it keeps the renderer coupled to the settings layout. The 180 ms cycle moves into its own `CaptionCycle` that the form owns and exposes as `caption()`. The cycle pulls the style from the settings store when the store's generation moves on, so the renderer never sees the store at all. The form is then built from that store (`lum::SettingsStore`), and the test probably needs the settings menu header for it.

A few edge cases have to survive the move. The frame counter walks 2, 3, 1, 2, 3 from 1 and wraps to the first frame. A counter of 0 means the animation is off: the counter stays 0 and `captionPicture()` stays at the first bitmap. Every style change between two paints must still show exactly like a fresh paint. Calling `SetStyle` on every paint, as the leak test now does while toggling bold, must not leak fonts or other GDI objects once the caches have filled.

Besides this test file, the same rewrite applies to the benchmark that measures repaint cost and to the caption cache test. Both currently build `SharedSettings` and use the old setters. They should build a style value, mutate it, and hand it over again, including in the benchmark's system-settings-changed loop.

In this file, the frame advance test should keep its exact expectations but go through `form.caption()`. The leak test should configure clock and outline through the style, and re-send the style each iteration with bold set on every third paint. That pins down that repeated style hand-offs leave the GDI object count unchanged.